In the file info dialog (TfrmOLAInfo), the "Drucken" menu entry is greyed out because the master data printout did not exist yet. Users who want a paper or PDF copy of the club's master data for the open database cannot get one from here. The entry should be enabled and print the master data of the open database. If printing fails, the user should see the error.

Today the constructor adds mnuDrucken with tooltip and status tip and then calls setEnabled(false), with a comment saying the master data printout does not exist. Only mnuSchliessen and mnuKopieren are connected. The printing module now offers DruckeStammdaten. So I drop the disable and connect the action's triggered signal to a lambda. It fetches AktDatenbank() and returns quietly if there is no database. Otherwise it passes the dialog, the database and the dialog's Druckziel to DruckeStammdaten. If the returned error string is not empty, it shows it through Meldung with mtFehler and kOK. That needs the U_Interaktion and F_Druck includes. I put the routing through Druckziel on purpose, so a test can point the output at a PDF file instead of a real printer.

The existing test that expects the entry to be disabled has to flip to expect it enabled. A new test should give the dialog a PDF Druckziel in a temporary folder and click "Drucken" in the menu bar. It then checks three things: the first wait text is "Drucke Stammdaten", no messages are raised, and the PDF comes out larger than 1000 bytes.